Body numbers and unit constants are defined separately in several places. The solar theory hardcodes the Moon as body 1, starts its planet loop at a literal 2, takes planets as a bare int, and keeps its own arcsecond-to-radian constant. The app's body-position code has its own uint8_t body numbers and its own light-time and unit constants. These copies can drift apart, and a bare int body is easy to misuse. Every component should use one shared typed body enumeration and one set of unit constants, with the computed positions unchanged.

Today TSolarTheory treats bodies as plain integers. kMoonBody is the literal 1. The constructor checks that series are present for bodies 2 through kMaxBody, starting from a literal 2. Planet(int body, …) indexes planets_ directly with whatever int it is given. MoonWithoutPrecession defines its own kArcsecToRad inline and scales the ELP longitude and latitude series by it. The radius series is left in its own units. Nothing ties these numbers to the body numbering the app uses. The app side has its own uint8_t kSun..kPluto and its own copies of light-time and Earth-radius constants.

My plan is to include the shared Units.h and the Bodies.h header and derive everything from velcommon. kMoonBody becomes BodyNumber(TBody::kMoon). The loop starts at BodyNumber(TBody::kMercury). Planet takes a velcommon::TBody and converts it to an index only where it touches planets_. The local arcsecond constant goes, and velcommon::kArcsecToRad replaces it. I could keep Planet taking an int and convert at each caller instead. A typed parameter is better because the compiler then stops callers from passing a velastro-style number or an off-by-one index. The header comment should now say that the Earth is included in the Mercury..Neptune range. The loop's upper bound stays kMaxBody and the error message stays the same.

The numeric results must not move. The shared kArcsecToRad has to equal π/180/3600. The shared BodyNumber values have to match the old layout: Moon 1, Mercury 2, Earth 4, Neptune 9. Every caller of Planet and the matching header declaration need updating, and the BodyPosition code migrates at the same time. Tests should pin these down. They should check the BodyNumber mapping of each TBody. They should confirm that Planet and MoonWithoutPrecession give the same values as before for sample dates. They should also confirm that a series file missing one body still reports that body's number in the error.